When a replay of a match is opened while the TCP port named in a player specification is already taken, for example by another instance still playing a match, the program dies with "Failed to listen port". A replay does not actually need that player, so it should go on: report the bind failure as a warning and carry on without the TCP player. A live match should still stop on a bind failure exactly as it does now, because there the player is required. This lets people watch a replay while a match is running.

Right now `Listener::bind` creates the socket, sets SO_REUSEADDR, binds to loopback, listens, reads the port back with getsockname, and switches to non-blocking. Each failure calls `logging::fatal` with "Failed to listen port" or "Failed to set non-blocking mode" plus `prelude::os_error_text(errno)`. `TcpPlayer` calls it inside its constructor. So a caller has no way to notice a busy port and choose to do something else; the only outcome is that the thread ends.

I'll split it up. `try_bind` returns `std::expected<Listener, std::string>`, and the error string is the same message joined to the system text with ": ". `bind` stays a thin wrapper that calls `logging::fatal` on the error, so existing callers behave as before. I'm not catching the fatal after the fact or probing the port ahead of time: a probe is racy, and the failure really belongs to the bind call itself. A small lambda builds the unexpected value, and it must read errno right at the failure point, before anything else runs that could change it. The Socket RAII handle still closes the descriptor on every early return.

Other changes needed: the header gets `<expected>` and the declaration. `TcpPlayer` needs a constructor that accepts an already-bound `Listener`, with the port constructor delegating to it. The strategy builder, when `state.replay` is set, tries the bind. On failure it warns with the error plus a note that the replay does not need the player, and substitutes an `EmptyPlayer`. Without replay it keeps the fatal path.

Tests should pin these down: a replay started while another socket holds the port keeps running and logs the warning. A live match on a held port still fails with "Failed to listen port". Port 0 still reports the port the system picked.